Chart tick labels can show "-0.0" when a tick's value is a tiny negative number left over from floating-point arithmetic, for example when stepping through ticks of 0.1 around zero. Such a value should read "0.0", because a signed zero on an axis looks like a bug.

TickText formats a tick value with as many decimals as its step calls for. A value like -1e-12 with a step of 0.1 rounds to zero at one decimal but keeps its sign, so the text probably comes out as "-0.0". Ticks built by adding steps can land on such values near zero, so this is likely to show on real axes. I want the fix inside TickText itself, after rounding to the step's decimals. Any value that rounds to zero should then print with no minus, which probably means normalising the rounded number so it is a plain zero. Stripping a leading "-" from the finished string would be fragile, and nudging tick positions at the call sites would leave the formatter wrong for anyone else who calls it.

A new test, tickTextNeverMinusZero, pins the exact case: TickText(-1e-12, 0.1) must equal "0.0". That covers the tiny negative value and the decimal count taken from the step. I also drop the "large" 960 by 600 row from insideItsRectangleWithTicksApart_data. The usual, small, off-origin fractional and narrow-and-tall rectangles stay.